The test suite checks the same behaviour in several places. The library tests, the chart-answer tests and the example's tests each compare a chart against the command's output or against another input form. This makes the suite slower and makes a single regression fail in several unrelated places. I want each claim tested in one place. The example's tests should carry the chart case where a query, its pairs and the command's arguments all agree, including a transformation override. The date-conversion and find/places comparisons in the example test should be dropped.

The example test drives the example program through a table of casts, `kCasts`. Each cast holds a percent-encoded query, the same parameters as name=value pairs, and the matching command-line arguments. The test expects all three forms to produce the same output as the command. Besides that table, the file has `ConvertsDatesAsTheCommandDoes`, which round-trips four dates through the command's `lunar` and `solar` and rebuilds the expected JSON by hand. It also has `FindsAndListsPlacesAsTheCommandDoes`, which compares a jsonl `find` and parses the `places` answer with rapidjson. Those two tests are the only reason the file pulls in rapidjson and `<sstream>`.

Elsewhere, the library test `AQueryAndItsPairsGiveTheSameChart` checks much the same query-versus-pairs equivalence, with a percent-encoded transformation of 戊=貪狼,太陰,太陽,天機, and also checks the answer's status, type and terminator. The chart-answer test `IsTheCommandsOutputForEachFormat` compares each format with the command. So the same agreement is asserted at several layers. I want the example's cast table to be the one place where "query, pairs and arguments give the same bytes" lives.

The natural home for the transformation case is an existing cast rather than a new test. I extend the `solar=1979-07-01…&lang=en` cast with a `transformation` parameter. The query gets the percent-encoded value. The pairs and arguments get the plain value, `transformation=戊=貪狼,太陰,太陽,天機` and `--transformation=戊=貪狼,太陰,太陽,天機`. This covers the edge that matters: the value itself contains `=` and commas. The query must encode them, and both the pair splitter and the option parser must split on the first `=` only. The cast loop already compares every form against the command, so I need no extra assertion. One difference from the old library test: that test also confirmed the chart changes without the transformation, and the cast does not. Agreement with the command, which reads the option directly, is the stronger anchor anyway.

With that in place, the library test can shrink to what only it can check. That is the answer's status, empty message, content type, the NUL after `ziwei_answer_size` bytes, and the decoded name. The chart-answer per-format test goes away too; the example's casts and the remaining chart-answer tests probably cover that ground, but I should confirm that every format still has one comparison somewhere.

I drop the two example tests for dates and find/places. I believe the `lunar`/`solar` conversions and `find`/`places` are compared against the command in other tests, but that is an inference I still need to check before committing. If any of them turns out to be uncovered, it should move into a table-driven form rather than stay here as bespoke parsing. Removing them also lets me drop the rapidjson and `<sstream>` includes, since nothing else in the file uses them. The remaining includes should still be needed by the helpers and the refusal test.

The test should pin down that the 1979 cast produces identical output from the query, the pairs and the command. That implicitly covers both the percent-decoding of `%3D` and `%2C` inside a value and the first-`=` split for pairs and options. `RefusesAsTheCommandDoes` stays as it is.